The result grid has no way to get data out. Ctrl+C does nothing useful, there is no right-click copy, and Ctrl+A does not select the whole grid. Every SQL client lets you copy the selected cells so you can paste them into a spreadsheet or a chat, with or without the column names. I want copy, copy-with-column-names and select-all on the grid, from both the keyboard and the context menu. The copied text must be tab-separated so a spreadsheet reads it correctly. It must follow the column order the user sees and hold full cell values. Copying a large result must finish in about two seconds.

Right now `ResultModel` only serves cells to the view through `data` and `headerData`. Nothing turns a selection into text, and the grid in `TfrmMain` has no actions of its own. I'll add a `copyText(selection, withHeader, columnOrder)` method on the model, because the model holds the `db::ResultSet`. From there it can read whole cells with `m_result->cell(row, column)` and see each field's kind. The view's display role probably only gives a preview, and going through `QVariant` for every cell would be slow on a big result.

Speed decides the shape. Ctrl+A on a large result gives one selection range, so I won't list the selected indexes cell by cell. Instead I'll walk the ranges once and mark which rows and columns are taken, using two `std::vector<bool>` sized to `m_shownRows` and `columnCount()`. The output is every taken row times every taken column. When the selection is a single range, every cell in that rectangle counts as selected without checking. With several ranges, a cell outside all of them becomes an empty field, so the columns still line up. I'll build a UTF-8 `QByteArray` directly from `cell.bytes()` and convert it to a `QString` once at the end. I'll reserve space in advance by scaling `memoryBytes()` by the share of rows taken. The row loop stops at `m_shownRows`, so rows that have arrived but aren't shown yet are not copied.

For the format, fields are separated by tabs and each row ends with a line break. The line break is "\r\n" when `QSysInfo::productType()` is windows and "\n" otherwise. NULL becomes an empty field. Binary kinds (`db::isBinaryKind`) become 0x followed by uppercase hex. Any value containing a tab, CR, LF or double quote is wrapped in quotes with its quotes doubled, which is how spreadsheets parse pasted text. The header line, when requested, uses field names escaped the same way. Column order comes from the caller: `copySelection` in `TfrmMain` walks the horizontal header by visual position, maps each to its logical index and skips hidden columns. An empty order falls back to the result's own column order.

On the window side, the grid gets `Qt::ActionsContextMenu` and three actions: copy on `QKeySequence::Copy`, copy with names on Ctrl+Shift+C, and select all. Each uses `WidgetWithChildrenShortcut` so the shortcuts don't steal Ctrl+C from the editor. Each runs through `runGuarded`. The header file needs the declaration and the `QItemSelection` include. Empty text is not put on the clipboard.

Tests should cover these cases:
- A NULL cell copies as an empty field.
- A binary cell copies as 0x hex.
- A value with an embedded tab, newline or quote is quoted with its quotes doubled.
- The header line appears only when asked for.
- A reordered or hidden column is respected.
- Two disjoint ranges produce blank fields in the gaps.

The benchmark should time a whole-result copy against the two-second target.